The append-only log can only write and sync in one go, so every record waits for the disk. The queue needs to note small bookkeeping marks, like a message being on its way, cheaply. Those marks must survive a program crash, and what has been written must reach the disk at a later sync.

Today TAppendLog::Append writes the whole buffer in a loop and then calls fdatasync before returning, so each call pays for a disk flush. The queue journal now records an in-flight mark and an archive id around sending. Probably not every such entry has to wait for the disk on its own. Once write() returns, the bytes sit with the system and outlive a crash of the program. Only a system crash loses them, and the next flush covers that. I keep Append with its current meaning, written and on disk, so existing callers are untouched, and build it from two halves. Write does the looped write. Flush does the fdatasync with its EINTR retry.

Write and Flush each check for a closed descriptor themselves, since either may be called alone. Append short-circuits, so a failed write never syncs. A test should pin down that Write followed by Flush leaves the same file contents as one Append, and that Flush on a closed log fails with the Polish message.